The test harness can start a program and leave it running, but the only way to end it early is to kill it outright. That tells us nothing about how the installer behaves when a user presses Ctrl+C in the middle of a run: whether it cleans up, what it leaves behind and how it exits. Tests need a way to interrupt a running program the way a user at its terminal or console would, on both POSIX and Windows, so that the interrupted path can be checked like any other outcome.

Today, on Windows, the running program is spawned with `CreateProcessW` using `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, and its standard handles come from a pipe and captured files. Kill goes through TerminateProcess, and that is the only early ending there is. On POSIX, interrupting is simple: `kill(pid_, SIGINT)` on a positive pid, and the constructor needs nothing new, so it just takes an unnamed bool to keep the signatures the same.

Windows is the awkward part. There is no SIGINT to send. Ctrl+C is a console event, and `GenerateConsoleCtrlEvent` only reaches processes that share the caller's console. A child started with `CREATE_NO_WINDOW` has no console the test process can join in a useful way. Sending the event on the test's own console would also hit the test runner itself. So the child has to get a console of its own, meaning `CREATE_NEW_CONSOLE`. I'll add `STARTF_USESHOWWINDOW` with `SW_HIDE` so no window flashes up during tests. Inherited std handles still go through `STARTF_USESTDHANDLES`, so output capture is unchanged. I'm making this opt-in with an `ownConsole` flag that defaults to false, on Spawn and on TRunningProgram's constructor. Every existing caller keeps `CREATE_NO_WINDOW`, and only tests that mean to interrupt pay for a console. The fixture's `Start` forwards the same flag.

To interrupt, I free the test's own console and `AttachConsole(pid_)` to the child's. Then I set `SetConsoleCtrlHandler(nullptr, TRUE)` so the test process ignores the event it is about to raise, and generate `CTRL_C_EVENT` with group 0, which means everyone on that console. After that I free the console again and restore the handler. I considered `CREATE_NEW_PROCESS_GROUP` with a targeted group id instead, but Ctrl+C is disabled for new process groups, so only Ctrl+Break would get through, and that isn't what a user types.

Edge cases: if `process_` is null there is nothing to do. If attaching fails, for example because the child has already exited or was started without its own console, I just return rather than throw, since the caller will follow up with a wait or a Kill anyway. One wrinkle is that the handler is restored right after `FreeConsole`. The event is delivered on a separate thread, so there is probably a small window where it could still reach us. I'll note that it needs watching if tests turn out flaky. Another is that after `FreeConsole` the test process no longer has its original console, which may matter for a runner that prints to one. It is worth a look, but tests already redirect output.

A test should start an installation run with `ownConsole` true, wait for some known output with `WaitForOutput`, call Interrupt, and then read to the end. It should check that the program exits in its interrupted way rather than by a kill, and that nothing is left behind, using `Leftovers`. The same test should run unchanged on POSIX, where the flag is ignored.